The receivables screen does not show retainage held on progress jobs. It is money a customer will owe once the job ends, but it is not due yet. We want it shown next to each customer and as an overall total, kept apart from what is owed now. A search by customer name should still show that customer's retainage, even when nothing is due today.

Today the Column enum in CustomerTotalsModel runs Customer, then the buckets in Receivables::Bucket order, then Credit and Balance, and ends with ColumnCount. Nothing in it holds retainage. I want a RetainageHeld column placed after Balance and before ColumnCount. Adding it to the balance would be wrong, because retainage is not due until the job ends. Putting it after Balance leaves every existing index the same. The comment above the enum also has to say the column is held apart from the balance. With six entries the enum no longer reads well on one line, so I'll put one entry per line.

Other places need the same column. amountOf and headerData must handle RetainageHeld. Otherwise amountOf would fall through to the bucket array with an out-of-range index. The figures query has to add up retainage per customer and honour the search, and the footer needs a total label. A test should check the total, each customer's figure, a zero balance, that a search that matches no one returns zero, and that the amount moves into owed once the release is saved.